The dive window's popup menu disables Bookmark, Delete bookmarks and Export without saying why. The diver sees a greyed item and has to guess. Each disabled item should give a short reason: no dive is loaded, the dive has no bookmarks, or only a dive opened from the dive list can be exported. The main window's Dive menu copies these items, so it should show the same reasons.

The bookmark dialog is shared and has no owner. It should stand over the dive window it was opened from, and closing it should bring the diver back to that window.

`PopupMenuDivePopup` only toggles `setEnabled` on `MenuPopBookmark`, the `MenuPopDeleteBookmarks` menu action and `MemuPopExport`. I'll set a tooltip on each under the same condition as its enabled state: the reason when disabled, the item's own text when enabled. The reset matters because these actions live as long as the window. A reason left behind would show on an item that works again. Using the text keeps what Qt would show by default. The manager's Dive menu rebuilds its items from these actions and copies `toolTip()`, including the submenu's menu action. Setting the tooltip here, before that copy reads it, covers both menus. I should check that the rebuild runs this popup handler first, or at least sees current state. The menu also needs `setToolTipsVisible` wherever it is shown.

`MenuPopBookmarkClick` reuses `FBookmark` or creates a `TFBookmark` with a null parent, so the dialog belongs to no dive window. I'll hold a scoped `TDialogLoan` from the controls header for the length of the call. It probably lends the dialog to this window and hands it back on exit, including the early return paths. A loan beats reparenting for good, because other windows share the dialog.

Tests should pin down each tooltip in both states and the copy into the Dive menu. They should also check that the dialog is back to its usual owner after it closes.